The source tree is being reorganized. The old-log reader and writer move out of "app" into "document", and ProgramState moves out of "store" into "values". The fuzz harness still includes the old header paths, so it no longer builds. It needs to compile against the new layout, with no change to what it does.

This file sits in the kivrun::fuzz namespace. It includes app/OldLogReader.h, app/OldLogWriter.h and store/ProgramState.h, and those paths are being retired. Other sources are being updated the same way. They now pull in document/TamselDoc.h, the values/ headers for Date, Calendar, NumberFormat and Units, and values/ProgramState.h. So this harness has to follow the same mapping. The fix is only the include paths: the two old-log headers go under document/, and ProgramState goes under values/. I'll place values/ProgramState.h after the store/ block so the includes stay in alphabetical order, which matches how the other files are being sorted. I won't add forwarding headers at the old locations. That would hide the reorganization instead of finishing it.

The namespaces and symbol names appear unchanged, so no code in the body should need to change. One thing still needs a look: the rest of this file may use headers that moved and aren't among these includes, for example Date or anything that used to live under entries/. The real check is that the fuzz target compiles and links in the build that enables fuzzing. If any existing seed corpus runs, it should behave the same as before.